Calling remove() on a handler from inside one of that handler's own runs can hang. When the same handler is running on several reactor threads at once, the caller waits for the other runs to finish and never wakes up. Removal should return once those other runs have left.

Right now, when a thread leaves a handler in run(), it re-takes the lock, decrements the handler's count in st.running and notifies st.left only if the count drops to zero. That only works if every waiter in remove() is waiting for the count to reach zero. When remove() is called from inside a run of the same handler, the caller's own run still counts, so it probably waits for the count to fall to one, meaning only the others remain. The leave that brings the count to one never fires a notification, and the waiter sleeps forever.

The fix is to keep erasing the entry when the count hits zero, but move st.left.notify_all() out of that branch so it fires on every leave. Waiters already recheck their own condition under the lock. Extra wakeups only cost a spurious recheck, and that is cheaper than tracking per-waiter thresholds. I'll also reword the comment on the member. A test should have a handler remove itself from within its run while another thread is inside the same handler, and check that remove() returns.